Each database table class embeds its own CREATE TABLE statement as an inline string literal in createTable(). That scatters the schema across many files, so reviewing or updating a table definition means hunting through each class. Table definitions should be kept in one shared place.

Right now OnlineAlbumFileListDB::createTable() hands createTableIfMissing a QStringLiteral holding the full statement for [OnlineAlbumFileList]: id, albumGUID, fullPath and fileID. AlbumFileList and VideoPlayListMapping carry exactly the same column list, each as its own separate literal. The other DB classes follow the same pattern. Nothing ties these copies together, so they can drift apart. I'm moving every CREATE statement into a single schema header, with one namespace per table and a kCreate constant in each. Each class then references its own constant.

Since the constants are plain char literals, I wrap them in QLatin1String when passing them to createTableIfMissing. It's probably worth checking that the helper accepts a QString built from that, or an overload that takes it. I'm copying the statement text verbatim, so existing databases and the if-missing check behave as before. A test should create each table in a fresh database and compare the resulting column list with the old definition.